Today a single picture that cannot be fetched ends the whole catalogue conversion. One dead host or error page throws away a long run, even though every other picture is fine. Users want an option to keep going when a picture cannot be had. That picture should leave an empty cell, the page should still be saved, and the run should report every picture it left out and why. On the command line this option is `--keep-going`.

Right now ConvertCatalogue leaves at once on any error from the localiser. The lines so far stay, but no held-back cell and no closing line follow, so RunConversion throws and no page is saved. I want to add a keepGoing option to CatalogueOptions, off by default, and a leftOut vector of Error in CatalogueSummary. Reusing Error means each entry keeps its picture and its reason, and the CLI and window can describe it with DescribeFailure. Only undelivered() errors should be caught. Anything else still leaves, including a failure while the fetch is cancelled, which must never count as a skipped picture.

The hard part is what the placeholder does to the layout. It has to sit exactly where the picture would have gone: inside its cell, under a repeat's "<br/>", or in a held-back cell at the end. Later names then don't shift. The printed height also has to stay open, so the next picture that is had still emits it. Entries in leftOut go in page order. The header comment should spell all of this out. Callers need wiring too: a flag and exit status 3 in the CLI, a checkbox and warning box in the window, and a count in FormatSummary. Tests should pin down that the output matches a normal run apart from the placeholders. They should also cover leftOut order and reasons, and that non-delivery errors still abort.